A distribution package installs the game's programs in PREFIX/games and its data in PREFIX/share/games/moravel. Today the game does not find that data, and it would write the player's files beside the programs. It should find the data under any prefix and keep player files in the user's data folder, including when run as root.

Right now `PathSetup::current` treats the program's own folder as the resource root, or the source tree when the build is not frozen. A program in /usr/games carries no marker, so it counts as unfrozen and looks in the wrong place. `writable_root` returns `executable_dir` unless `running_from_throwaway` says the folder is temporary or unwritable. For root, /usr/games is writable, so config would land there. I want the install found relative to the programs, so any prefix works and one build serves the source tree, the self-contained folder and the package. The check requires the folder name `games` and the marker file in parent/share/games/moravel. Without the name check, a build folder that happens to sit beside a `share` folder could be mistaken for a package.

In the header, `PathSetup` gets a `shared_install` flag, and there is a declaration for the lookup. `writable_root` has to prefer `fallback_root` when that flag is set. `running_from_throwaway` has to return false for such an install, because using the user's data folder is intended there and is nothing to warn about. Tests should cover three things. The data folder is found only once the marker exists. A non-`games` folder is never matched. With a writable executable folder, config still goes under XDG_DATA_HOME/Moravel, and no config folder is created beside the programs.